The app reads and writes user preferences (such as the last plan folder and the devices-at-a-time and restart-wait spin boxes) by creating its own settings object at each spot. That scatters the storage location. Preferences should all go through one shared store, so their location can be controlled in one place, for example in tests or portable setups.

Right now commissionFromPlan builds a fresh default QSettings to read kPlanFolderKey. The commission and upgrade dialogs do the same with temporary QSettings() objects, both to seed their spin boxes and inside the valueChanged lambdas that save them. Each of these relies on the application's organisation and name to find the store, so nothing can point all of them at another file or format without editing every site. I'm routing them through UserSettings::get(), which returns a QSettings reference. Call sites keep the same value/setValue API and the same keys and defaults. The #include of QSettings goes away in favour of shell/UserSettings.h, which probably pulls QSettings in.

Because the handle is now shared and not a local, I should check whether anything in commissionFromPlan later writes the folder back, and that it still goes through the same reference. The clamps on the loaded values stay as they are. A test should redirect UserSettings to a temporary store, change the spin boxes, reopen the dialog, and confirm the values come back. It should also confirm the default QSettings location is never touched.